The setup dialog's note about the game password describes where passwords would be saved in general ("lagres i …"), not where this user's password actually is. With no saved password it still names a location. With the password marked as being in the keyring while the keyring is not answering, it simply says "keyring". It also hedges "keyring where one answers, else Players.ini" when the state is unknown. The note should state plainly where this password is right now, and cover each of these cases honestly.

Right now TdlgOppsett::Show builds the text inline from two facts. When PasswordInStore is set or SecretStore is 1, it says the keyring. When SecretStore is 0, it says no keyring answers, so Players.ini. Otherwise it gives the "where one answers, else Players.ini" hedge. It never looks at LoginPassword, so an empty password still gets a location. PasswordInStore with SecretStore 0 is reported as the keyring without mentioning that the keyring is not answering. An unknown store with a password on disk gets the hedge instead of "it is in Players.ini". The cause is that the wording is future-tense policy rather than present state.

I'll move the decision into a presentation function, PasswordPlaceText(TSettings), in the new header presentation/PasswordPlace.h. It returns UTF-8 text, and the dialog wraps the result with Utf8Text. This keeps the logic out of Qt so it can be unit-tested like the other presentation pieces. The cost is that this sentence no longer goes through tr(), which may matter for translation and still needs a look. Every sentence that names a location is phrased as "ligger i" (is in). A password in the store reads as the keyring, with a "men …" tail added when SecretStore is 0. No store and no password reads "Ingen passord til spillet er lagret." A password with an unknown store is said to be in Players.ini and to be moved later. With SecretStore 0 and the password not in the store, it keeps the "Ingen nøkkelring svarer" phrasing. The test table pins the opening of each sentence for these six combinations by checking the prefix, so the tails can still be reworded.